Nickname trimming today strips only characters with code 32 or below. A name typed with an ideographic space from a Chinese input method, a no-break space, DEL, C1 controls or a zero-width space at its ends keeps those characters, so a plainly fine name gets stored oddly or refused. The box should trim all of these. The words for a refused name should also read the same everywhere: the nickname box, the upload button and the game server's refusal page.

Right now checkNickname walks in from both ends while unicode() <= 32. That catches ASCII blanks and C0 controls and nothing else. U+3000, U+00A0, DEL, the C1 range, zero-width spaces and a byte order mark all survive at the ends. I'll give trimming its own predicate that asks QChar: isSpace, or category Other_Control or Other_Format. Keeping a numeric cutoff would just leave the next stray code point out. The predicate applies only at the ends. Inside a name, controls and format characters are still refused by checkNicknameBytes' rule, and the header comment should say that. A test should cover a name padded with U+3000, U+00A0, U+007F, U+200B and U+FEFF on each side. It should confirm the padding is trimmed and the name is accepted, that a name of only those characters gives Empty, and that a zero-width space in the middle is still refused.

The messages are split up today. The server side's decodeNickname writes its own wording for each verdict. The too-short text is built inline in BtnInternetClick, and uploadRefusalMessage returns nothing for NameTooShort. I'll move the too-short wording into this file as nicknameTooShortMessage. uploadRefusalMessage can then return it, and the button can treat NameTooShort like the other refusals. decodeNickname should call nicknameMessage instead of keeping its own strings.